When korctl opens a session, the set-up line ends by echoing "KORCTL_EC=$status" so that finishing can be detected. In shells where expanding an unset parameter is an error, such as with set -u or yash's shipped set-up, that echo fails. The shell then never shows that it has finished the line, and the session looks stuck. The final status echo needs to work on every shell flavour, POSIX shells and fish alike.

Today setupCommand joins the export and any user command, then appends echo "KORCTL_EC=$status". Fish sets $status to the last exit status. POSIX shells usually have no status parameter, so $status is unset there. Under nounset that expansion aborts the line before the echo prints, and detection never sees KORCTL_EC. Writing ${status-} would fix POSIX shells, but fish does not accept that syntax. So I need one line that each family parses differently.

My plan is a quoting trick built on "true '\'". A POSIX shell reads '\' as a quoted backslash. It then runs an echo with ${status-}, which cannot fail, and swallows the rest as one single-quoted word up to the final \'. Fish treats \' inside single quotes as an escaped quote, so the first echo becomes part of a quoted argument to true. Fish then runs the second echo with $status. I'll put the string in a shared constant, kSetupStatusEcho, declared in the header. Tests can then reference it instead of restating the tricky escaping three times. The comment above the definition should explain both readings, because nobody will decode it otherwise.

The open-plan tests and the quoting test should compare against the constant, so they pin that the set-up line still ends with "; " plus this echo after the export or user command. The detection side also needs a look. On POSIX shells the output may now read "KORCTL_EC=" with an empty value. A shell with a DEBUG trap that sets the title can also echo the command text back after the result. I'll add a busy-shell case where the title carries the fish-style echo text after an empty KORCTL_EC. It should still count as not busy.